The narrow-path firmware download, BrevixC_SYS_DownloadFirmware, converts its path into one buffer shared by every call and keeps it alive until the next conversion. Two calls close together, from different threads or in quick succession, can overwrite each other's path. Each call should use its own converted path. A path that cannot be converted, or an empty one, should return 0.

Today WidenPath fills a function-level static std::wstring with the ANSI-code-page conversion and returns its c_str(). The comment justifies this by saying the USB layer may read the path after the call. But that buffer is shared by every caller, so a second narrow download, or one on another thread, can rewrite it while the first is still using it. The new comment rests on the download reading the file before the start returns. If so, nothing needs the path once BrevixC_SYS_DownloadFirmwareW returns, and I should confirm that in the wide entry point. I could guard the static with a lock, but that only narrows the window. Returning a std::wstring by value and keeping it in a local for the whole call removes the sharing entirely.

With a string returned instead of a pointer, "empty" has to signal failure. I trim the terminator MultiByteToWideChar counts, and a conversion error gives an empty string. An empty narrow path also gives an empty string. That is a change: an empty path now returns 0 without reaching the wide function, where before it passed along an empty wide path. A null path still returns 0. Tests should check that a narrow path still downloads, and that an empty or null path returns 0 without starting a download.